Several kinds of debugger events misbehave. A watch on a local variable, a parameter or a block variable outlives the call it belongs to: it keeps testing memory that another call now owns, and it should go away, with a message, once its function returns or its block ends. A watch on a machine register, a counter or a debugger variable treats the value as an address, when it should compare the value itself. A function-entry trace (/E) collides with a trace on the function's first line. Saved sessions and reloads lose /E and cannot always name an event's location again unambiguously. Deep stacks also make reading saved registers slow.

Today `newdataevent` links an event to a call only when `framevarterm` finds a variable held in a register. It then stores `var` and `frameserial`. For a variable in memory, the event holds only an address, and nothing notices when the frame that owns that address returns. For a register, a counter or a dot-variable, the value's bits are used as an address, which means nothing. I will record on `EventRecord` the variable the expression starts from (`named`, set for 'd', 'l' and data breakpoints). For a framed variable I will also record `scope` together with the serial of its frame. A `byvalue` flag will mark terms that have no memory, and their current bits will be kept as the watched bytes.

The question of whether the variable still exists needs both a frame check and a block check. `scopegone` looks for the frame serial in `frames`. If the serial is missing, the function has returned. If it is present, the new `inblock` helper decides from the frame's line record whether the position still lies in the variable's block. `inblock` answers true when it cannot tell: no block bounds, no owner, or no stop place found. That way an event is only dropped when the answer is definite. `dropgoneevents` removes the events that fail this check. For user events it prints the event's text, the reason, and the removed event's number. I will call it from `clearframes`, because after that point no later stop would test these events. I considered testing scope at every stop, but that is more intrusive, and `clearframes` already marks the point where frame serials lose their meaning.

For /E, `newlineevents` matches an existing 't' event by file, function and first line only. A trace on a function's entry and a trace on that function's first line therefore end up as the same event. I will add an `entry` flag and include it in the match. For the reload path, `KeptEvent` also needs `entry`, otherwise /E is lost. `eventoptions` will write the options again, /E included. `keptlocation` will produce text that names the location from anywhere: a static with its function, a shadowed file static with its file, an ambiguous function line with its file and line. When no such text exists, as for a variable of a call, it will return false with a reason. That is where `named` matters: "*(int *)0x4000" has no variable, so it can be kept as it is.

`savedslots(frame)` walks every callee from `frame + 1` inward on each call. Data views that read every frame therefore cost a walk per frame. I will compute all frames' slots in one pass from the innermost frame outward. Each callee overrides what its own callees set, using a per-callee `own` mask so that a register saved twice in one prologue keeps its first save. The result goes into `slotcache`. The cache is keyed on a `SlotKey` holding depth, frame serial, pc, the leaving frame and its serial, the returning and setup states, and the debug-info generation. I chose a key comparison over invalidating the cache at each place that mutates frames, because a forgotten invalidation would silently give wrong registers, while comparing a few words is cheap.

There are edge cases to keep. A returning frame in its epilogue still counts as a callee. The innermost frame that has not finished setup only counts saves that lie before the pc. A frame index beyond the cache yields all zeros, as before.

Tests should cover the following. A watch on a local is removed with "its function has returned" after the call ends. A block variable is removed with "its block has ended". A register watch fires on a value change. /E and a first-line trace coexist and both survive a reload. A recursive program gives the same saved registers at each depth as the old per-frame walk.